The main window has no way to open the LAS editor. Users need a menu command that opens it. When the program closes while the editor still holds unsaved edits, they must be asked about those edits, and they must be able to cancel the close.

Today the main window header declares dialogs such as AboutBox, NumberInput and CurveNameDlg. The constructor creates them one after another. closeEvent only asks AskSaveChanges before letting the program close. There is no LAS editor form to own, no action that shows it, and nothing that checks the editor for unsaved table edits. I will forward-declare TFormEditor and add a FormEditor pointer, a MIEditLas action and its click handler, MIEditLasClick. I will also add a private SetUpDataWindows, called from the constructor with the other dialogs. It keeps the data windows' creation together in their own source file instead of making the constructor longer.

For closing, I add QueryCloseDataWindows, which returns false to keep the program open. closeEvent will check it before AskSaveChanges, so cancelling in the editor stops the close before the main document is asked about at all. Tests should pin down that the editor's save prompt appears on close and that a cancel keeps the window open.